The window-close test that covers hanging transfers is fragile. It checks that the splash's pictures are still trickling in at the close, but that check only comes after the home screen, one episode caching and a second one preparing. On a busy machine those steps can take longer than the whole run of splash pictures, so the test fails for the wrong reason. I want the "closing while the splash's pictures hang" case covered on its own and reliably, whatever the machine's load. The other transfers (variant playlist, segment) should stay covered without depending on how far the splash queue has got.

Right now `ClosingTheWindowWhileTransfersHangEndsTheAppItsBackendAndTheScript` does everything in one go. It copies the sample catalogue and edits `init.json` so that start-up names an InMobi splash, and `inmobi.json` so there are ten ads whose picture comes from our backend's `img/splash.png`. It tells the backend to trickle that picture, the segment and later the playlist at a byte a second. Then it launches through the script, waits for the sample backend, the window, the first splash request and the home screen, starts caching one episode, and prepares another. Only then does it assert that fewer than ten splash pictures have been asked for. Each picture ends at the splash cache's time-out, about 50 s for all ten. Every step before the close eats into that budget, so on a loaded machine the `ASSERT_LT` can trip with "the steps before the close took too long". That failure says nothing about the exit.

What I care about for the splash is narrow. The splash cache's queue is serial and does a synchronous transfer, with more pictures queued behind it. Closing the window should cancel the one in flight and start none of the rest, and the app, its backend and the script should end within `kClose`. None of that needs the home screen or any caching. So I'll give it its own test. It builds the hanging-splash catalogue, launches, waits for the first splash request, asserts that fewer than ten have been asked for, and closes at once. With the close right after start-up, the queue is still on one of its pictures however slow the machine is, and the "fewer than ten" check becomes a real precondition instead of a race.

The transfers test keeps its playlist and segment checks. I drop the splash assertion and the wait for the first splash request from it. I still use the hanging-splash catalogue there, so the pictures trickle for as long as they last, but the test no longer claims anything about them. The comments should say that the case above is the one that pins the splash down.

Both tests now share two pieces of setup, so I'll pull them out rather than copy them. One is the launch through the script: launch, wait for `childRunning(appPid_, APP_SAMPLE_BACKEND)` to give the backend pid, then wait for the window. The closing-the-window test that has no hanging transfers already repeats this, so it can use the helper too. The other is building the catalogue: copying the sample catalogue and applying the `init.json` and `inmobi.json` edits, plus the trickle switch on `img/splash.png`. The per-file editing lambda becomes a static helper, so the transfers test can still change `videos/1001.json` on top. `windowPid_` has to be read after the launch helper returns. I'll keep `const pid_t app = windowPid_` after the call, which is later than where it was read before, straight after `launch` and ahead of the waits for the backend and the window.

There are a few edge cases. The first splash request has to arrive before I compare counts, otherwise zero would pass the bound for the wrong reason, so the wait on `requestsTo("img/splash.png")` being non-empty stays. The backend switch on `img/splash.png` must be set before launch. Putting it inside the catalogue helper, which both tests call before launching, guarantees that. The segment trickle is still set in the transfers test itself, since only that test caches media.

The new test should pin down three things. The splash queue is mid-run at the close, meaning at least one and fewer than ten pictures have been asked for. The close via `closeWindowAndAwaitExit(kClose)` succeeds. Neither the app nor the sample backend is alive afterwards. The transfers test keeps its existing end checks for the playlist and segment case.